When a first start on the Firebird server is cut off after it creates the database but before it puts its "being made" mark on it, the server is left with an empty database. No later start recognises it as half made, so it is never offered for remaking. Separately, the question that offers to remake a half-made database tells the clerk it holds none of the office's data. It is asked even when the database already holds such data, and the refusal only comes after a Yes. An empty, unmarked database should count as half made and be remade. A database holding office data should be kept, with the reason given, without asking.

Today `ServerDatabaseBeingMade` answers only one question: whether the `MORVINT_FIRST_START_UNDER_WAY` generator exists. The first start creates the database and then sets that mark, and those are two separate calls. A start cut off between them leaves a database with no mark and no tables. Nothing treats it as unfinished, and it belongs to nobody. I want the check to count such a database as being made as well: it has the mark, or it has no user table at all. The simplest form is one query against `RDB$DATABASE` that counts the mark in `RDB$GENERATORS` and the non-system relations in `RDB$RELATIONS`, taking a null `RDB$SYSTEM_FLAG` as 0. I considered setting the mark inside the create, but the create and the mark cannot be one step, so the check has to accept the gap. A database with no tables holds nothing that could be lost. The drop's own attachment count still keeps one that someone has open.

The second problem is in `remakeOnServer`. It asks the yes/no question, whose text promises that the database holds none of the office's data. Only `DropHalfMadeServerDatabase` looks for data, and it does so after a Yes. If an insurer got in some other way before the start, the clerk is asked something untrue and then refused. So I'll run the data test before asking. If data is there, the start closes the connection and fails with the same "holds data" message the drop uses. I'll keep that message in one local string so the early path and the `HalfMadeDrop::HoldsData` path say the same thing.

For this, the anonymous-namespace helper `holdsOfficeData` has to become a public function, `ServerDatabaseHoldsOfficeData`, with the same rule. Any table other than the postal codes and the data version that holds a row counts as data, and so does any table whose name is not a plain identifier. The drop keeps its own check at drop time. Another terminal can still store an insurer while the question is open, so the early check does not replace the later one. If the early check throws, the start closes the connection and raises the error as an `FbError`.

The test `remakeAnswerDropsOnlyAHalfMadeDatabase` is driven by a single `meanwhile` column that mixes up what terminal A left behind with what it does during the question. I'll split it into three columns. `left` says what the start finds: "making", "cut", "cut with an insurer", "empty". `meanwhile` says what A does while the question is open: nothing, "finish", "store". `outcome` says what B's start ends with: "used", "in use", "holds data", "made anew". The existing four cases map onto these directly. Two new rows cover the new behaviour.

The "empty" row removes the test database file and creates a bare one with a plain `TDatabase` and `createDatabase`. It closes that connection, so no other attachment blocks the drop, and no mark or tables go in. The expected result is that the database is made anew. The "cut with an insurer" row stores the insurer while A is still connected with the mark on, then drops A. Its expected result is that nothing is asked, the database is kept, and the start reports that it holds data.

The assertions have to follow these outcomes. The prompter log is checked for one question unless the row is "cut with an insurer", where it must be empty. For "made anew", counting `M_POST` rows no longer proves the database was rebuilt, because an empty database has no rows either. So I'll also assert that `ServerDatabaseBeingMade` is false afterwards, which covers both the mark being gone and tables existing. The final counts take the insurer as stored when A stores one or the row began with one. The mark must remain exactly for "in use" and "holds data", and `M_POST` must be empty only for "made anew".